The test that starts two instances of the app at once, in a shared home, should really start both at the same moment in every pair. Today the very first pair is started one after the other: the test waits until the first instance's socket entry shows up in the runtime directory before it starts the second. So the race the test is named for is not tested for that pair. The check also ties the test to how the socket file is named. The test should also be simpler, fail clearly when neither start ends, and tidy up quickly between rounds.

Right now the test runs 50 pairs, 5 at a time, each pair in its own InstanceHome. For the first start of the first pair, it uses QTest::qWaitFor to poll the pair's Runtime() directory for a "velumina-*" system entry, for up to 15000 ms, before it starts the second process. A running pairsTried counter drives both this special case and the SCOPED_TRACE. After that, each pair is polled until one start ends. The test then reads the other start's stderr for "asked this instance to show itself", up to 20000 ms. Every check after the read loop except EXPECT_TRUE(ended) sits behind an `if (ended)` guard. Cleanup calls terminate, waits up to 5000 ms, and then kills.

The first-pair staggering works against what the test says it checks, which is that a second start raises the first and ends even when both start at once. One pair in fifty is tested in the easy order. Worse, the test now depends on the socket showing up as a file with a particular name pattern and type in the runtime directory. If that detail changes, this test breaks even though the single-instance behaviour is fine. I'm dropping the special case so every pair is started back to back. The other two paths are the one that already listens and the one that gets refused by our own socket. Those are covered by the neighbouring tests, probably, so this test needs to stay focused on the race.

With the special case gone, the pairsTried bookkeeping has no purpose. I'll use a plain round loop of 10 rounds of 5 pairs, which is still 50 pairs in total. SCOPED_TRACE(round) goes at the top of each round, and each pair's processes are started as soon as the pair is created. For the missing `ended`, I'd rather ASSERT_TRUE right after the polling loop than carry `ended &&` through the read loop and wrap the expectations in a guard. Without an ended process there is nothing meaningful to check. The ASSERT returns from the test body, and the remaining QProcess objects are torn down with their Pair objects. The QProcess destructor should kill a running child, which I should confirm, so nothing is left orphaned.

For cleanup, terminate followed by a 5000 ms wait is wasted time across 50 pairs. Every home is thrown away afterwards, so a graceful shutdown buys us nothing. Calling kill and then waitForFinished is enough. Any socket file left behind stays inside a home we discard.

What the test must still pin down for every pair: exactly one start ends with a normal exit and code 255, the other is still running, and the survivor's stderr says it was asked to show itself. If one of these fails, the round number in the trace should point to the batch where it happened.